The adapter emulator gives the host no way to vary how quickly answers come back. Timing-sensitive host code, such as timeouts, retries and request pipelining, cannot be exercised against a slow or an instant adapter. Users want a command-line option, `--answer-latency MS`, that sets the delay between a request arriving and its answer. The default is 1 ms, 0 answers at once, and values up to 60000 are accepted.

Today the emulator's main builds the adapter, sets the serial number, the version size, whether file opens are refused, the frame observer and the store directory. Nothing about answer timing can be set from outside. I want a user-facing knob that follows the pattern of `--serial` and `--version-size`. I'll add an `answer_latency_ms` field to Options with a default of 1, parse it with the existing parse_number helper, and pass it to the adapter right after the system settings. The upper bound is 60000 so that a typo can't hang a test for hours. Because parse_number takes a maximum, zero is still allowed, and the help text says that 0 means answering at once. The error message names the range so a rejected value explains itself. Like the other value options, the branch has to advance `i` past the value.

The adapter itself probably needs a new `set_answer_latency` method, and its scheduling has to actually hold answers back by that many milliseconds from when each request arrived. That part lives elsewhere and still needs a look. Whatever default the adapter uses internally should match the 1 ms documented here. Tests should cover several things: parsing 0, 60000 and an out-of-range value; leaving the option out keeps 1 ms; with 0 an answer is immediate; and with a larger value no answer appears before that delay has passed.